Several test files each carry their own copy of a helper that reads a whole file into a byte string, and one has a differently named variant for a probe file. The duplication should go, so every test reads files the same way from one shared place.

This test file defines its own ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the bytes. A second test file has an identical copy. A third has ProbeBytes, the same logic hard-wired to QVSQL_STRING_FILE_PROBE. Three copies can drift apart. The tests already share a test-support header for TempDir, so that header is the natural home for one ReadFile in qvsql::test. Putting the helper in a shared .cpp would also work, but the header keeps it beside TempDir, where the tests already look.

Here I include tests/host/TempDir.h, add a using-declaration for qvsql::test::ReadFile, delete the local copy and drop <fstream>. I keep <sstream> because CountEntries still uses std::istringstream. In the other files, the probe test calls ReadFile(QVSQL_STRING_FILE_PROBE) directly, and in the code-page test file I remove <fstream> and <sstream>, which no longer have users. The shared version has to keep the binary mode and the whole-file read so byte-exact comparisons of legacy code-page text still hold. The existing tests pin down the behaviour.